The GPU abstraction cannot express several blend modes the UI kit's renderer needs. Blending is always additive, and destination colour cannot be used as a factor, so multiply, subtract, darken and lighten style modes cannot be drawn. The kit's tests also have no way to learn the bound render target's size and depth/stencil bits, or to count the state changes and draws a scene costs. The abstraction should gain these blend options and this introspection, so the kit's HAL can run on the GL back end and be tested against a real driver.

Today GpuBlendFactor stops at kSrcColor and kInvSrcColor, and GpuBlendDesc has only an enable flag, factors and a write mask. The context's GpuContextApplyBlend hardcodes glBlendEquationSeparate(GL_FUNC_ADD, GL_FUNC_ADD). A D3D-style HAL sets a blend op per state and uses destination colour factors for multiply-like modes, so both are missing in this header and in the context. I'm adding kDestColor and kInvDestColor at the end of the factor enum so the existing values keep their numbers. I'm also adding a GpuBlendOp enum with add, subtract, reverse subtract, min and max. GpuBlendDesc gets op and opAlpha fields that default to kAdd, so every existing desc keeps its additive behaviour unchanged. The context then maps these to GL_DST_COLOR, GL_ONE_MINUS_DST_COLOR and the GL_FUNC_* / GL_MIN / GL_MAX equations. Min and max ignore the factors in GL, and the comment on the enum says so ("unweighted").

For the tests, I'm adding GpuTargetInfo with width, height, depth and stencil bits (0 when absent) and a depthFloat flag. The context can report it for the bound target, returning false without a colour target. I'm also adding GpuCallCounts, which counts draws, instances, state sets, program and layout binds, constant maps and binds, and viewports. The context bumps these counters in SetViewport, the three state setters, SetConstantBuffer and the others. Plain uint32_t counters are enough because the tests only compare the counts within a frame.

A test on llvmpipe should check a few things. It should fill with each op and read back pixels that match the expected arithmetic. It should confirm that the defaults still add. It should check that the counts grow by exactly what one fill issues.